The settings header has several overload declarations of BewaarInstelling and LeesInstelling that run past the line length the rest of the code base keeps to. They should be wrapped the same way as their definitions and the other headers, so the code reads consistently and a formatting check over the project does not flag this file.

The header declares the BewaarInstelling and LeesInstelling overloads, each on one line. Most fit, but the ones with long parameter types (the const QString& value for BewaarInstelling, and the const QString& and const char* defaults for LeesInstelling) end up noticeably longer than the others. The project is being brought in line with one formatting style. Short if-bodies move onto the condition line, tiny one-line function bodies get their own block, and over-long signatures break after the sleutel parameter with the rest aligned under the opening parenthesis. The matching definitions in the implementation file get the same wrapping, so I wrap the declarations identically. That keeps the header and source easy to compare.

I only wrap what exceeds the limit. The const char* overload of BewaarInstelling and the int, bool, float and double overloads stay on one line because they fit. Nothing changes in names, parameter order or types, so overload resolution and callers are unaffected. There is no behaviour to test beyond the project still compiling and the formatter reporting this file as clean.